The setup driver can run only the preparatory steps of a network run: echo the parameters, set up the net, code windows, set sequence order and epoch counters, write the run header, check. It cannot yet train an epoch, run a test pass, look at a test's results or walk the whole sample-mode learning schedule. So there is no way to check training and testing step by step, or end to end, against the expected printed output. I want actions for category counting, single training epochs, test passes of each kind, their results, advancing the epoch, switching off the sparse arithmetic, the full sample schedule and the report of the best correlation sums.

Today the driver reads INPUT, runs NETSET through stop_on, and then handles each command-line action in turn. It can echo, code windows, set RANSEQ orders, set ILEARN, NETS, LEARNC and TESTC, and call RUNHDR and CHECK. Anything unknown prints "veldra_setup: unknown action" and stops. TRAIN and TEST now exist in the routines header, and stop_on now also covers the momentum, CONTRL and COR faults. The driver still cannot reach any of this, so the learning path can't be exercised from a script.

I'll give each routine its own small action instead of writing one monolithic run. That way a test can compose things. "catcnt" calls CATCNT and then CATSUM over LEARNC and TESTC, since TEST needs both. "train" and "train=I" call TRAIN with an int32_t sequence variable, because TRAIN takes iseq by reference and writes to it. "test=K" and "test=K:I" call TEST with that kind and icode, defaulting icode to 0. The hit percentages go into two floats that live across the whole action loop, so a later "results" can print them. "next" increments ILEARN. "plain" sets plain_arithmetic, so a test can compare the sparse loops with the plain ones in the same run. Parsing the number after a prefix shows up often enough that I'll add a small lambda, number_after, and use it for ilearn= too. For test=K:I I'll split at the colon. When there is no colon, substr(5, npos - 5) still runs to the end of the string, so the kind parses correctly.

The "learn" action follows the sample schedule as the program runs it, minus the histogram hook. It does SETNET(-1), SIGTAB, CATCNT and CATSUM, with ILEARN at 0. If LEARNC is 0 it runs a single TEST of kind 3 and returns. Otherwise it runs a kind 2 test before training. Then ILEARN starts at stored_epochs + 1 and LEARNING_CYCLES epochs follow. Each epoch trains with a fresh scratch iseq and tests when ILEARN is a multiple of TEST_FREQUENCE. With a negative DUMP_FREQUENCE it dumps whenever best_test_sum beats the best seen so far, starting from 0. With a positive DUMP_FREQUENCE it dumps on multiples. After the loop ILEARN is stepped back to the last epoch, a positive DUMP_FREQUENCE gets a final dump, and CORRELATION_COEFFICIENTS > 0 prints the maximal sums. That printing lives in its own function so the "maximal" action can call it alone. It writes the learning and test best sums as F7.4 and their epochs as I8.

Some edge cases. A TEST_FREQUENCE or DUMP_FREQUENCE of zero would divide by zero in the modulus. The dump test is guarded by > 0, but the test-frequency check isn't, so I should confirm what INPUT allows there. A kind other than 1–3 passed to "test=" is TEST's job to report, and the driver just forwards it. TRAIN or TEST faults stop inside the routines, so the driver doesn't need to catch anything.

Besides this file, the header comment needs the new actions listed. The routines and fault-report changes come with it. RCODEW gets an optional lit-cells list for the sparse path, which is why "plain" is useful as a cross-check.

Tests should pin down a few things. The output of a single train followed by a test should be identical with and without "plain". "results" should print the learning-summary percentages in sample mode. "learn" should produce the expected dump and test cadence for positive, negative and zero DUMP_FREQUENCE. With LEARNC=0, only the test-set pass should run. And the maximal line should report the right epochs.